The CDumpEdit tests can only build a control and look at what it paints. They cannot drive mouse selection or check copy and paste without touching the real system clipboard. Add test support for clicking on specific bytes and for watching clipboard traffic, so that mouse and clipboard behaviour can be pinned down reliably.

The test support header today gives a MakeEdit helper that returns a shown control of a given client size. Nothing lets a test press or drag the mouse at a known byte, or see what the control puts on the clipboard. I add MouseAt, which builds a QMouseEvent and sends it straight to the viewport. That skips real input and window-manager timing. HighDigitCentre works out a byte's on-screen point from Layout(): bytesPerRow, hexX, charWidth and lineHeight, offset by TopRow() and HorzPos(). The point lands inside the high nibble at a quarter char width, so it never falls on a digit boundary. It assumes the row is in view, and the header comment says so.

For the clipboard, I implement dumpedit::IDumpClipboard in memory instead of using QClipboard. That keeps the tests hermetic. FakeClipboard records the binary block and the text of the last Offer, and counts the offers, so a test can check that a copy happens exactly once. HasBinaryData and BinaryData report what was stored, so a paste reads back the last copy. Tests should pin down that a drag selects the expected range, that a copy offers both forms, and that pasting returns the bytes.